Exporting fonts to the library formats is slower than it should be. Cropping each glyph and writing its bitmap bits read the font's pixel matrix one pixel at a time, and the output text is built with many small formatted writes. Exports should be faster and produce byte-for-byte the same output as they do today.

Right now cropGlyph scans each column from both ends to find ink. It keeps only the box's position and size. appendGlyphBits then goes back to the font's slot and calls pixelSet for every pixel in the box, shifting bits into a byte one at a time. That means two passes over single pixels, and the writer has to pass the FontModel along as well. I want cropGlyph to build whole row words once and to keep the cropped rows in the glyph, stored left-aligned with bit 31 as the box's left column. Then appendGlyphBits can shift whole rows into a 64-bit accumulator, and it no longer needs the font at all. I'm dropping that parameter, so every caller has to be updated.

The bit order must not change: most significant bit leftmost, rows continuing into each other, the last byte padded with zeros. A glyph with no ink must still come out as 0 by 0. I'm adding glyphBitsBytes so the GFX check step can total the bitmap bytes and the generate step can size its buffer in advance. Tests should compare the exported bytes against known output, including an empty glyph, a 32-pixel-wide glyph, and widths that are not multiples of 8.